The progress display is moving into the main window whenever there is a desktop. Its rows, such as the current file name or status message, have fixed rectangles. Long strings like deep file paths either spill past those rectangles or get clipped at an arbitrary point. Each row's text should be shortened sensibly, using the string truncators we already have, so that it fits its row. This applies to both single-line and word-wrapped rows. Text that already fits must be left untouched, and rows with no truncator should still show the full text.

The drawing helpers here can tell whether a string fits. `DrawWrappedText` in measure-only mode sets the rectangle's bottom from the line count, and `DrawTextA` with `DT_CALCRECT` measures a single line. Nothing yet connects that measurement to a `krk_StringTruncatorI`. The progress window needs a step that takes the row text, the device context and the rectangle and returns the string to draw. I'll put it beside `DrawWrappedText` rather than inside the window class, so that any row that wraps, or doesn't, can use it. It returns the text unchanged when it already fits, when there is no truncator, or when `GetTextMetricsA` fails, since then the font can't be trusted for measurement.

For the shortening, I don't want a one-character-at-a-time search on long paths. Each round I take the single-line extent of the current copy and scale the length by the width ratio. I cap that at 95% of the length and at one less than the length, so every round strictly asks for fewer characters. A zero extent skips the ratio, and the target never drops below zero. The truncator always works from the original text, not the previous result, so its own placement of the ellipsis stays consistent. The output buffer holds the whole original plus a terminator. The loop stops once the result fits, when the truncator returns more characters than requested (it can't shorten further), or when the copy becomes empty. That guarantees it ends.

The layout of the main window also has to cope with having no logo, so the progress regions need heights of their own. The interaction manager attaches the windowed progress only when `plat::HasDesktop()` is true. Tests should pin down these cases: fitting text is returned as-is, a null truncator returns the full text, overlong text shrinks until it fits in both wrapped and single-line modes, a truncator that refuses to go below some length ends the loop, and a zero-width rectangle terminates.